When the SIP port is taken, the server is supposed to refuse to start and say why. Today only one form of this is checked: a UDP port held by another process, with the UDP configuration. A TCP-only configuration on a held port is not covered. Neither is a UDP+TCP configuration where the UDP port is free but the TCP listener cannot open. Nobody knows whether the server fails cleanly in those cases or what it logs. I want each case to leave the server not started, with a clear error in the log, so operators are not left with a server that looks started but is not listening.

The current `RefusesToStartOnABusyPort` test holds a port with `kztest::UdpPeer`, points `kzsrv.sip.ip.port` at it, and expects three things: `Start()` returns 0, `IsStarted()` is false, and the log has "Error: SIP UDP Port(N) is used by other applications already." at error level. It never sets `kzsrv.sip.protocol`, so it runs on the default. A UDP peer can only occupy a datagram port, so this test can never show what happens when the TCP side is taken.

Two paths need covering. The first is the server's own check, done before the stack is touched. Going by the configuration step's comment, it checks UDP when UDP is among the transports and otherwise TCP. So a TCP-only setting (protocol "2") with a held stream socket should give the same message with "TCP" in place of "UDP". I'll fold UDP and TCP into one table-driven loop under `SCOPED_TRACE`, so a failure names the transport. Each pass builds its own server through `kztest::make_server()`, then calls `Destroy()` and resets it, so nothing leaks from one pass into the next. The holder needs to be a socket of a chosen type rather than a SIP peer, so I'll use `kztest::PortHolder` with `SOCK_DGRAM` or `SOCK_STREAM`. I'll `ASSERT_NE(holder.Port(), 0)` so a failed bind stops the case instead of testing port 0.

The second path is the one the pre-check cannot see. With protocol "3" (UDP and TCP) and only the TCP port held, the UDP check passes. Only `KZ_SIP_Start` can discover that the TCP listener can't bind. The server must then fail the start and log "Error: m_pSIPGroup->Start failed (" at error level. I still need to confirm that the new start step in the server writes that exact prefix.

That path depends on the stack actually returning an error when a transport cannot open. I'm not certain every build of it does. I'd rather not make the test assert behaviour the stack may not have. So a small helper in an anonymous namespace opens a bare stack through `kzsipapi.h` and configures 127.0.0.1 on the held port with only `KZ_SIP_TRANSPORT_TCP`. It reports whether `KZ_SIP_Start` returns something other than `KZ_SIP_RESULT_OK`, then always stops and closes the stack. If the stack stays quiet, the test calls `GTEST_SKIP` with a reason instead of failing falsely. This needs `sipmsg/kz_sip_result.h` for the result constant, plus `support/port_holder.h`.

On the server side, `OpenSIP` currently mixes three jobs: opening the stack, creating the queue, and configuring with the port check. Its return values are bare 0/1. I'm splitting it into opening with the queue, configuring, and starting. A failure in configure or start destroys the queue and closes the group, and `Start()` returns `kHostFailure`. The test still compares against 0u, which holds if `kHostFailure` is 0. That is worth a glance. The queue error cases keep their existing messages, and an attach failure still destroys the queue it created.

Test edge cases: the held port comes from the OS and is released when the holder goes out of scope, so each iteration gets a fresh one. The stack probe runs on the same held port before the server does, and its stack is fully closed before the server starts. The kzhost end-to-end test covers the user-visible side. Given a busy UDP or TCP port, kzhost must exit with status 1. It must print "kzhost: cannot start: SIP port 127.0.0.1:N (UDP|TCP) is in use", and it must never print "listening". For that, the child's stderr has to share the captured pipe with stdout.